Several recently touched files no longer match the project's formatter settings. Signatures and ternaries are wrapped narrower than the column limit allows, and one include is out of alphabetical order. A format check would flag these lines and add noise to later reviews. The code should be reformatted with no change in behaviour.

The byte-span overload of LoadBoundedPicture declares its parameters across three lines. Under the column limit the formatter applies elsewhere, the bytes span and the name path fit on the first line, and maxPixels, budget and alpha fit on the second. The body stays as it is. It still sends SVG names to LoadSvgPicture through ReadSvgDrawing, and otherwise sets the pixel cap on picture.image.

The same formatter pass probably touches the callers and neighbours too. That covers the ternary in CardRenderer::LoadPicture, PictureLinkChunk::Decode, the EmbedPicture declaration, the include order next to PictureStore.h, and the ternaries in EmbedFace. I'm running the formatter rather than rewrapping by hand so the result matches what a format check expects.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should then report these files as clean.